The window-wide checks quietly pass or skip when a form is missing a declaration. Suppose a form loses its "Выход" key or a result box that sends to register X. Today the exit-key check just skips with "the window closes from its title bar only", and the result and angle checks have nothing to try for that window. A broken form then looks the same as a window that never had those controls. The checks should know which windows really lack an exit key, result boxes to X, or angle boxes, and fail when a form drifts from that.

Right now the exit-key test opens each registered window and asks exitKeyOf for its key. If there isn't one, it calls QSKIP with "the window closes from its title bar only". That skip tells me nothing about whether the window was built that way on purpose or lost its declaration. The other per-window checks work off resultsOf and anglesOf. When those come back empty, the loops simply run zero times. So a declaration deleted from a form makes a row go quiet, when I want it to go red. The cause is that the tests have no record of what each form is supposed to declare.

The fix I want is to write down the exceptions. Most windows have exactly one "Выход" key, at least one result box sending to register X, and no angle box. So I only need to list the windows that differ. That gives three lists: windows without an exit key, windows without results to X, and windows with angles to X. The last one holds just the tapers window. Listing the exceptions is much shorter than a full table for every window. A new window then falls under the default rule and gets checked with no extra work.

A new data-driven slot, formsDeclareTheirFacts, reuses addWindowRows and checks three things for each window. The count from declared(w, "exitKey") must be 0 for windows on the no-exit list and 1 for all others, which catches a duplicated key as well as a missing one. resultsOf must be empty exactly when the window is on the no-results list. anglesOf must be non-empty exactly when the window is on the angle list. I'm comparing booleans and an exact count, not just asserting "non-empty", so an exception that is no longer true also fails. If someone adds a "Выход" key to the chain window, for example, its entry has to come off the list.

In exitKeyClosesTheWindow I'll compare whether exitKeyOf returned null against the no-exit list. For the windows where having no key is expected, I'll return early with a comment instead of skipping. That way those rows count as passes and not skips, and a missing key on any other window fails right there. One edge case is that exitKeyOf probably finds the key a different way than declared(w, "exitKey"). Checking both is useful because each guards the other.

The lists have to name windows by their controls namespaces' kWindow. The figures window's key now comes from figures_controls::kWindow rather than figures_driver::kFiguresWindow, because the driver now pulls its control readers from the build-generated figures_readers.h. So kAngleResultRows and optionsShownBy switch to figures_controls::kWindow. That also needs the controls headers for every listed window to be reachable from this test's includes, which still needs a look. The lists should match what each form really declares today, so I'll run the new check over every window row before I trust them.